Every queued market-data item keeps its stamp time twice: once as a single date-time value and again as separate day, month, year, hour and other fields. The two copies can drift apart and waste space. Each item should hold just the one time value, and any date code should come from it where it is needed.

Right now TIncomingItem::Make calls Stamp(time), which fills Time and also the uint16 fields Day, Month, Year, Hour, Min, Sec and MSec. I want to drop those fields and Stamp and keep only Time, since a TDateTime already holds date and time together. Consumers such as DDEUpdateThread, whose spread-point code takes a separate time and date, should probably build codes from Time when they use them. I still need to go through the other readers of the part fields and move each one over to Time.

The test for the DDE poke path checks item->Year >= 2000. That field goes away, so the test needs a check with the same meaning: that the item is stamped with the clock now. I'll use DateToCode(item->Time) >= 20000101, which needs the DateCodes header. It keeps the check on a real current date and not just Time > 0, which the test already checks.